Command-line reconstruction should not depend on the plans cache by default. Whatever FFTW wisdom is cached, two runs with the same arguments should write the same bits, so plans should be estimated unless the user asks for measured ones with `--sagesse`. Passing `--sagesse` without `--reconstruction` should be refused. A cache entry that is not a regular file, such as a FIFO, must never make a run wait. It should be treated as no wisdom. The window should still measure plans for new grids, but closing it must not wait for FFTW.

Today `Reconstructeur` has `ApprendrePlans(secondes)`, bounded by `DureeApprentissagePlans` (4 seconds). `PlansMesures` only reports whether the inverse transform was measured (`InverseMesuree`). The window's worker measures inside the process. FFTW cannot be interrupted, so a large grid can keep the window busy and make closing it wait. On the command line, output probably depends on which plans the process ends up with. Measured plans can round differently from estimated ones, so the same reconstruction can give different bytes depending on what an earlier window session left in the cache. That makes results hard to reproduce.

I will make estimation the default for the command-line tool and gate the use of cached wisdom behind `--sagesse`. The run should say which kind of plans it used ("plans estimés" or "plans mesurés"), so both users and tests can see it. For the window, I will not shorten the time limit further. Instead the measure moves out of the process: after `DelaiAvantMesureMs` of a steady picture, the window starts the tool's `--mesurer-plans <grid> <threads>` mode. When that process finishes cleanly, the window imports its output as wisdom and writes it to the cache. On close, the process is killed with SIGKILL and not waited for. `Reconstructeur::ApprendrePlans` loses its time argument and measures with no limit. `SuivreSagesse` is called before each `Directe` and `Inverse`, so wisdom the process gains is taken at the next `Charger` or `Intensite`.

Edge cases. Reading a FIFO as the cache would block forever, so the cache must be a regular file before it is opened. Otherwise it counts as no wisdom and the plans are estimated. `--sagesse` alone makes no sense and exits with the usage error code 2, with a message naming `--reconstruction`. Each grid is tried once per window session, whatever the outcome. If the tool is not next to the program, plans simply stay estimated.

The test sets `XDG_CACHE_HOME` to a private directory and fills the wisdom file by running the same measuring mode the window uses, under a hard timeout. For a 100-pixel plate it measures a grid of 200, which is probably the doubled side. It then pins down five things. Without the flag the plans are reported as estimated. Two flagless runs write identical files. With the flag the plans are reported as measured. The flag alone is refused with exit code 2. A FIFO in place of the cache gives estimated plans and no hang.